Today, as soon as the dither map measured from past dithers is determined well, it replaces PHD2's calibration, even when that fitted map is noisy and agrees with the calibration. The measured map should take over only when there is no calibration, when the fit is precise, or when the fit shows the calibration to be wrong. A calibration the fit confirms should stay, since it carries no noise.

Right now DitherMapInUse returns the fitted map whenever FitDitherMap succeeds. LearnDitherMap sets fit.inUse and logs the replacement the first time a fit succeeds. So a fit whose error is large, but which sits close to the calibration, pushes out a calibration that is free of noise. I want one rule shared by both places, so I'm declaring FitReplacesCalibration next to FitDitherMap and MapDifference in this header. It returns true when there is no calibration, when relativeError is at most 3 %, or when MapDifference between the fit and the calibration is more than three times relativeError.

DitherMapInUse has to keep honouring fit.inUse, so that a switch already logged is not undone. The disagreement warning should fire only once the fit is actually in use. Tests should cover each branch: no calibration, an error of exactly 0.03, a noisy fit that agrees and so keeps the calibration, and a noisy fit that disagrees by more than three times its error and so replaces it. They should also check that inUse stays set once it has been set.